The test sources and some library code are not laid out the way the project's formatter would write them. Trailing comments sometimes sit two spaces after the code and sometimes one. Columns of aligned comments drift by one place. Table-style initializers are packed to a width the formatter would not pick, and long calls and strings run past the line limit. Every later edit therefore picks up unrelated whitespace noise when the formatter runs. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

Right now the store-find tests mix styles. The `findDocument` check that a budget's key is not an invoice's puts two spaces before its comment, and so do the `all.size()` check and the `EXPECT_EQ(keys, expected)` check. In the run of `addNote` calls, the comments for the day before, the day after, another client, an invoice and "taken already" stop one column short of those on the lines for the first day, the last day and "no kind". The `Case` table for trimmed names is laid out four entries to a row with wide padding, which the formatter does not produce. Code like this was probably written by hand, or by an older configuration, and never run through the current one.

The other files have the same kind of drift. The `expectNothingStored` table list breaks at a different point from where the formatter breaks it. One trigger entry in `AFailureHalfwayLeavesNoTrace` runs past the limit. The `kPattern` literal and several `EXPECT_EQ` concatenations in the template engine tests are too long. The INI test's comment column is uneven, and a short `case EditorKind::Invoice:` in `counterpartyRow` is spread over three lines where the formatter puts it on one. So the cause is simply that these sources do not match the formatter's output, not a logic fault.

The fix is to run the formatter over the affected files and commit what it produces, rather than hand-tuning spaces. Matching the tool means the next run is a no-op. I don't plan to change the style rules to fit the existing code: the code itself is inconsistent, so there is no single rule it already follows. Other files in the project may need the same pass, and I still need to check which ones the formatter would touch.

The edge cases are about keeping meaning while moving text. The `Case` table becomes three entries to a row. The twelve entries must stay in the same order, because the test builds `expected` by walking them with keys counting up from 200 and then compares against the keys "in the order stored". Any reordering would break that test. The strings holding "Pérez" and "Ána" should be checked after formatting to be sure the alignment still looks right with their accented letters. The literal contents, including the leading and trailing blanks and tabs in the names and the padding inside `kPattern`, must stay byte for byte the same. Splitting `kPattern` across lines has to keep it a single literal passed to `QStringLiteral`, not two pieces.

Nothing outside layout should change. That includes the one library edit, where the `Invoice` case still opens `CLIENTES` filtered on `CLIENTE` and still breaks. Every comment keeps its wording; only the spacing before it moves. I'll scan the result for accidental joins of statements or moved comments that now describe the wrong line. That risk is highest in the `addNote` block, where each comment names the case of its own line.

No new test is needed, since nothing observable changes. The existing suites (store-find, store-new, the template engine and the INI reader) should all pass unchanged, and that is the real check that no literal or ordering was disturbed. On top of that, running the formatter in check mode over these files afterwards should report no differences. That pins down the goal of the task: the files are stable under the formatter.